The viewer's grid shows a highlighted empty row with a focus rectangle when it has nothing to show. This happens before any file is opened and again after an empty month file is opened. That looks like a phantom record. An empty viewer should show a blank grid, with its column as wide as the main window lays it out. A file with records should still show its first line selected.

When the viewer has no lines, the grid still keeps one row, because Shown() gives a single empty string for an empty file. The grid probably paints that row as the current, selected cell, with a selection fill and a focus rectangle, since it has focus. So an empty viewer looks as if it holds one blank record. The fix belongs in how the grid, or the viewer feeding it, paints the selection when there is no real line. The placeholder row itself can stay, because the test still expects Shown() to be {""}. I would rather hide the selection and focus frame for a row that stands for no line than drop the row, since removing it could disturb the fixed and row-count handling elsewhere. Where exactly the "no line" state is known still needs a look.

The test should reproduce the real layout. It resizes HyperGrid1 inside the shown form, widens column 0 to the grid's width, and gives the grid focus. It then grabs the viewport and checks that every pixel matches the background corner. The check runs before any open and after opening an empty mesic01.zek, with the column width set again after the open. As a guard that the check can fail, opening a file holding one ExampleRecord must make the viewport no longer blank.